The fourteen settings keys and their starting values are listed in three places today. The reader has one list of key names, the built-in defaults are assigned one by one in another place, and the settings-file test keeps its own copy of both. Adding a key or changing a default means editing all three by hand, and nothing catches it when they drift apart. A new checking tool also needs to report on config files. I want a single list of keys and built-in values that the reader, the test and that tool all share.

The reader file declares a private ConfigKey table in an anonymous namespace. That table pairs each key name with a pointer to a GameState member, in the order the keys are tried: the first name found inside a line's key word wins. Separately, SetBuiltInConfig writes the fourteen default numbers field by field. The test file adds a third copy, its own Setting struct and kSettings array, holding key, field and builtIn. The test loops over kSettings to check the defaults and to edit the shipped config.txt one key at a time. None of these copies is checked against the others, except that the shipped-file test catches some mismatches between the file and the test's own list.

The fix is to move the table out of the anonymous namespace and make it a single exported kConfigKeys array of kConfigKeyCount entries. Each entry carries the name, the field and the built-in value. The entries stay in the same order, because the reader's first-match-wins search depends on that order. For example, "MAX_SPEED" resolves to SPEED because SPEED is the first key name found inside it. I could keep the test's private table and add a consistency test against the reader, but that still leaves two lists to maintain. A single shared array is simpler, and the new racer_check tool can use it to name keys and suggest near misses. The declaration of ConfigKey, kConfigKeys and kConfigKeyCount goes into the reader's header so the test can see them. Setting the defaults can then loop over the array instead of listing the fields. I still need to check that noConfigFileFlag is reset wherever SetBuiltInConfig used to reset it.

On the test side, I delete Setting and kSettings and iterate over ConfigKey and kConfigKeys, reading s.name where the test used s.key. The checks keep their meaning. With no files present, noConfigFileFlag is 1 and every field equals its builtIn. In the shipped file, each key sits on a line of its own at its built-in value: bumping one line by 7 changes exactly that field and no other. That loop compares entries by address (&s == &changed), which still works because both loops walk the same array. I will update the comment on that test to say it now also holds the shared built-in values to the file. The file once agreed with the test's private copy; now it has to agree with what the game actually uses.

One edge case: the shipped-file test matches lines by name followed by a space at the start of the line. Keys that are prefixes of one another, such as LR_TURN and LR_TURN_X, are kept apart by the space, and none of the fourteen has that shape anyway, so the prefix match stays unambiguous.

After the change, the tests should pin down three things. The no-file defaults equal the shared table. Each key in the shipped config.txt and config_bak.txt reaches exactly its own field. Iteration covers all kConfigKeyCount entries, so a key added later is checked automatically.